The payslip envelope report, like the other payroll reports, can only be built from the open payroll screen, because it reads that screen's table. That ties printing to the UI. It should be possible to produce it from a monthly payroll table handed to it, with no screen involved.

Today ar_A4TEKBordro takes a const frm_bordro reference and passes it to BordroRaporu. The base class then reads rows, text and values straight from the screen's sprBORDRO grid. So the report cannot exist without a live screen, and its header comment says it prints "the payroll screen's table". The other reports derived from BordroRaporu take the same reference. I am moving the base class over to a BordroGirdisi input that holds the table data and the other values a run needs, such as the employer unemployment rate that ar_A4YatayBordro now reads from payroll::calcState. Because of that, every subclass constructor has to take a BordroGirdisi by value and move it into the base. This header needs only its constructor signature and its comment changed.

The reading of cells now belongs to the base class. It checks row and column bounds, so a cell out of range gives an empty string or zero. It also rounds doubles through their printed form, so a value like 0,1 + 0,2 does not change what gets printed. A test should build the envelope from a plain table with no frm_bordro present. It should check that one page comes out per row and that the fields match the cell values.